The error messages raised when recovering a soldier from a copy are fixed English strings. They cannot be translated, so users running a translated build still see English when the copy is the roster itself or holds no such soldier. These messages should go through the application's translation system like other user-facing text.

Right now recoverSoldier builds its Failure messages with QStringLiteral. There are two: the one with code 22, thrown when the copy and the roster resolve to the same canonical path, and the NoCurrentRecord one, thrown when the copy holds no soldier with that name. A literal never reaches the translator, so lupdate cannot collect these texts and users never see them localised. The same pattern runs through the store, reports and sample-roster code, and those places get the same treatment.

This is free code in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. For tools code that context is "varnel::tools", which matches what the sample-roster writer uses, so the whole module shares one translation context. That means including QCoreApplication here. The %1 and %2 placeholders stay inside the source text, and arg() is applied after translation, so translators can reorder them. The error codes do not change. A test should check that, with no translator installed, both messages come out word for word as before, with the paths and name filled in.